The editing view reaches its surrounding window through eight separate public callback members: caret moved, posted command, context menu, zoom box value and display, main-window enabling, and hiding and showing the palette bar. Each one can be left unbound, so every call site needs its own null check. The frame wires them up as a scattered set of lambdas, and a caller that forgets one fails quietly. I want the view's dependency on its frame to be one coherent contract with sensible defaults. The view should still work alone in tests, and the frame's side should live in one place.

Today CSorelView exposes eight std::function members. Each IEditViewHost override checks whether its callback is bound before calling it. GetBarZoom falls back to 100 and HidePaletteBar falls back to false when nothing is bound. CaretChanged and PopupMenu call through only if set. PostCommand's queued lambda sends the id to postedCommand if that is bound, otherwise to m_controller->OnCommand. On the other side, the CFrameView constructor assigns lambdas one by one. The zoom pair is bound only if the dynamic_cast to CStandardToolBar succeeds at construction, and caretMoved is assigned further down, away from the rest. Nothing ties these eight together, so it is easy to leave a hole.

I want a single interface, IViewFrame, that holds these eight calls as virtuals. Each gets a quiet default body, so a view with no frame (the tests) behaves exactly as the unbound callbacks did. ZoomBoxValue returns 100, HidePaletteBar returns false, and the others do nothing. The one subtle case is posted commands. The old code routes to the controller only when no callback is bound. To keep that without a "bound" flag, I give RouteCommand a bool return. The default returns false, and PostCommand falls back to m_controller->OnCommand whenever the frame declines.

The view holds an IViewFrame* that is never null. It starts out pointing at a function-local static default instance, QuietFrame. SetFrame(nullptr) resets it to that instance, so every override simply calls m_frame->... with no checks. I prefer this to a nullable pointer, which would bring the per-call checks back. It also beats a std::unique_ptr, since the frame outlives the view in the CFrameView setup and the view should not own it. A static stateless default is harmless to share across views.

On the frame side, CFrameForView implements the interface. It mirrors the existing CViewForFrame and holds CMainFrame& plus a reference to the CSorelView* member, so CaretMoved can still guard against a null view as the old lambda did. RouteCommand always forwards to m_frame.OnCommand and returns true, as before. The zoom calls now look up the standard bar on each call through a StandardBar helper instead of caching it at construction. If the bar is missing, they fall back to 100 or do nothing, which matches the previous unbound behaviour. Palette bar hiding keeps its "only report true if it was visible and got hidden" logic, so ShowPaletteBar is only paired with a real hide. CFrameView gains an m_forView member declared after m_frame and m_view so its references bind to initialized members, and the constructor replaces all the lambda wiring with a single SetFrame call. The frame header needs the IViewFrame declaration, and the view header no longer needs functional.

Lifetime needs a look. m_forView lives in CFrameView alongside the view pointer. The view is probably destroyed with the frame's central widget, so the pointer should stay valid while the view can call it, but that is worth confirming in teardown order.

For tests, the right-click test currently assigns view.contextMenu. It becomes a small local IViewFrame subclass that records menu ids, installed with SetFrame, and the test asserts the same ids. A test should also check that a view with no frame still handles posted commands through its own controller and reports 100 as its bar zoom.